The shell file operations (copy, move, rename, delete) go through the system's own shell on Windows. Under Wine they behave differently from real Windows in two ways the callers depend on. A move or copy to a missing destination folder several levels deep fails, because Wine makes at most the last level. A source file that does not exist is silently ignored and reported as success, where Windows answers "file not found" (2). Callers then show no error box, or the files never arrive. We want Windows' behaviour on both counts, so the shared tests pass everywhere.

Today SHFileOperationA turns pFrom and pTo into path lists with PathList, copies the caller's fields into an SHFILEOPSTRUCTA and hands that to the system shell. Apart from answering ERROR_INVALID_PARAMETER, it has no checks of its own, so whatever Wine's shell does is what the caller sees. The move and rename tests are moving out of the POSIX-only shell suite into the copying suite, so they will run against that shell. There, moving a.txt to "new/deeper/" needs both levels made unasked, and moving a missing file has to come back as a failure whose code shows up as "2" in the error box.

I'll fix both before the system call rather than try to repair the outcome afterwards. Afterwards, Wine has already answered success, and the half-made folder tree can't be told apart from a real result. For missing sources, I walk the null-separated list before doing anything. If any entry that has no '*' or '?' doesn't exist, I set the last error to ERROR_FILE_NOT_FOUND and return it. Wildcard entries are skipped because a pattern that matches nothing is not the same thing as a named file being missing.

For the destination, I make the folder chain myself, but only where Windows would. That means the operation is FO_COPY or FO_MOVE, FOF_NOCONFIRMMKDIR is set, and pTo is given. The destination must also clearly be a folder: it ends with a separator, or there are at least two sources, which a small PathCount helper counts. Finally, it must not exist yet. Only the first path of the destination list is used; taking `to.c_str()` stops at the first null. SHCreateDirectoryExA wants a full path, so I resolve it first with GetFullPathNameA into a MAX_PATH buffer, and skip creation if that fails or the result doesn't fit. Any failure to create is left for the shell itself to report.

The tests should pin down a few things. A move into "new/deeper/" succeeds, and the file lands there and is gone from the source. No message box appears, and the DoEvents count stays at 3. Moving a missing file returns -1 with one OK-only box titled "화일 복사 오류" showing "2". Renames should still work through the same path. Separately, Wine quirks in CreateDirectoryExA templates and read-only copy targets need similar treatment elsewhere.